Several simulated-instrument test fixtures each copy the same setup: they install the data-file services on top of the simulated rig and uninstall them in teardown. Often they also carry the same RunUntilDone helper. That duplication should go away, leaving one shared fixture that gives every data-file test the same wiring, so the tests stay consistent and new ones stay short.

In this file, FinishedTestFiles derives from SimulatedTestRig. Its SetUp calls SetTestDataServices(&TheDataFileServices()), and its TearDown exists only to reset that to nullptr before chaining to SimulatedTestRig::TearDown. BaselineRoad, DefaultSimulator, WindowsRoad, CutShortRoad and EndOfTestRoad repeat the same pair, and several also define an identical RunUntilDone that just forwards to TickUntil. I'm adding a DataFileRig under tests/data that owns the install, the reset and probably that helper. FinishedTestFiles then derives from it. Its SetUp calls DataFileRig::SetUp first and then does only its own work: the PDF write flag, the contact pressure "30", the fonts and the logo. The TearDown override disappears. Fixtures with no extra setup, like BaselineRoad, become a plain alias.

Ordering matters. The services must be installed before this fixture's setup runs and cleared before the simulated rig tears down, and the base class has to keep that order. The includes for data_services, test_data_services and simulated_test_rig move out of these files. The existing tests cover the change, as long as they still pass unchanged.